Today a byte count can only be turned into display text ("B", "KB", "MB" or "GB", two decimals, grouped) through the per-record field formatter, which needs a tree and a node. Other views, such as the charts, probably need to show a plain byte count exactly the way the lists do. Make that formatting usable on its own, with the list output unchanged.

Right now `FormatSize`, for the `FileSize` field, calls `sizeOf` on the tree and node. It returns an empty string when there is no value. Otherwise it walks a local table of units: below 1024 it shows bytes, below 1048576 it divides by 1024 for KB, and below 1073741824 it divides by 1048576 for MB. Anything larger is shown in GB. The number goes through `FormatFixed2` with grouping switched on. All of that lives inside a branch that only a tree record can reach. Code that holds a bare `double`, like a chart label or total, would have to fake a record or copy the table. A copy would drift from the lists.

So I'll lift the table into a free function that takes the byte count, declare it in the header next to `FormatSize`, and have the `FileSize` branch call it. The empty result for a missing size stays in `FormatSize`, because the new function always has a number to work with. The comparisons stay strictly less-than, so exactly 1024 still shows as KB. Tests should pin the unit boundaries, for example 1023 versus 1024 and the MB/GB edge. They should also check that `FormatSize` returns the same text as before, including empty for a missing size.